Once the history window has been opened, choosing another history database in Properties has no effect for the rest of the session: File History keeps showing the database it opened first. Opening history should always use the database that Properties currently names, without a restart.

FileHistoryExecute creates History only once, the first time it is missing, using HistoryPlaceFor on the archive folder. It then keeps that THistory and the THistoryWindow built on it for the rest of the run. Properties can now set a history database, which Workplace saves and passes to SetHistoryPlace, so HistoryPlaceFor can probably return a different place later in the session. The cached History never notices this. I will have the main form remember the place it opened History with, in a new HistoryPlace member. On each File History that finds History already open I compare it with HistoryPlaceFor(archive) and rebuild when they differ.

Before rebuilding I have to delete HistoryWindow and set it to nullptr, because the window holds a reference to the old THistory, and that object is freed when History is reassigned. Reopening the same place keeps both the History and the window. A test should change the database between two File History calls and check that the second call opens the new place. It should also check that repeating the call without a change reuses the same window.